Saving a file whose folder exists on disk in a different letter case does not work. If a set or settings file names a folder in another case and the file does not exist yet, it goes to a folder that is not there, or the save fails. Saved paths also keep this machine's settings root, so another copy of the program cannot read them. Loading media from a path that names a folder, a pipe or a device such as /dev/zero can hang or fail later. Writes should land in the real folders, saved paths should be portable, and bad media paths should load nothing.

Today toNative turns backslashes into slashes, maps the Windows settings root (kWindowsRoot, with or without its trailing separator) to settingsRoot(), and then calls resolveCaseInsensitive. That function returns the path unchanged when nothing by that name exists. This is fine for reading, but a file about to be created never exists yet. So even when its folders exist in another case, the whole path comes back as given and the write targets a folder that is not there. I split the root mapping into a private helper, windowsRootMapped, so that reading and writing can share it and differ only in how they resolve.

For writing I add resolveForWriting. If the whole path resolves to an existing entry in some case, or exists exactly, I take that. Otherwise I drop a trailing slash, resolve the parent folder recursively the same way, and append the last component unchanged, restoring the slash at the end. Walking up one level at a time means only the folders that exist get corrected, and new folder names keep the case they were given. When no slash is left past position zero, I return the path as it is. toNativeForWriting combines this with the root mapping.

For storing paths I add toWindowsForm. A path under the settings root, compared without regard to case, becomes "C:\ImpostazioniProgrammiTevra\" plus the rest with backslashes. Any other path, or the root itself, stays unchanged, so toNative can read it back on any system. For media, isRegularFile uses stat, which follows links, and accepts only S_ISREG. toNativeMedia also resolves relative names against programFolder(). isMediaFile combines the two, giving loaders one check before they open anything. The callers that save sets, write settings and load pictures, movies and sounds still need a look so they use these functions. The ini reader and the atomic writer are changing alongside this.

Tests should cover these cases: a new file in an existing folder spelled in another case, nested missing folders, a trailing slash, and an existing file in other case. Round-tripping toWindowsForm through toNative should give the same path. A path outside the root should stay unchanged. isMediaFile should be false for /dev/zero, a folder and a fifo, and true for a symlink to a real file and for a relative name under the program folder.